Building a stack's decay table is slow. Every meanDecays call for each step and time runs one after another on one thread, while the threads of other points wait on the cache lock. The cache already takes a thread count, and stack preparation uses it. Decay tables should be built on those same threads as well, so the first request for a stack and radial no longer stalls every point.

Right now StackCache::decays holds mutex_, checks the cached entries by stack pointer and the exact bits of the radial, and on a miss fills table->factors with nested loops over steps and times. It calls meanDecays once per (step, time) pair, all on the calling thread. The other points' threads block on the lock the whole time, so the pool is idle exactly when the work is heaviest. threads_ is already stored, and the header says stack preparation uses it. I want to flatten the steps × times grid into one index range and hand it to forEachIndex with threads_. Each index becomes a step e (i / times.size()) and a time t (i % times.size()).

Pre-sizing factors with assign makes each worker write only its own slot, so no pushes race. Parallelising only over steps would leave little work to share when there are few steps. I keep the work under the lock on purpose, so a missing table is still made once, not once per waiting thread. Edge cases: forEachIndex takes an inclusive last, so an empty grid gives last = -1. I need to check that forEachIndex treats that as no work. The int32 cast is also worth a glance for very large grids. The header comment needs updating to match. A test should compare a table built with several threads against one built with one thread, value by value and in the same [step][time] order.